When the window is closed without a tray while work runs, the program asks whether to stop that work. The question's explanation is fixed at the moment it appears. If the queue moves to another song it stays stale. If the work ends, the question stays up and asks about nothing. It should keep describing what is actually running. Once nothing runs, it should go away as if the user chose to keep the window, so the next close quits at once.

Separately, a restart from inside the program should start the new run with the user's original environment, not this run's.

Today `close_without_tray` asks the page how many songs are waiting. It builds a `tray::RunningWork` from that count and the state, and when anything runs it shows `ask_to_stop_work` with a detail string computed once. Nothing looks at the work again while the dialog is open. If the export finishes or the queue advances, the text is wrong. If everything ends, the user still faces "stop the work?" for work that no longer exists, and answering "quit" is then pointless.

The work comes from several places: separation, the page's queue, engine set-up, and export. The queue count is only reachable asynchronously through `ask_page_waiting`. Wiring every source to notify the dialog would spread changes across unrelated code. Instead I want the dialog to poll. A GLib timeout every `kCloseQuestionLookMs` (500 ms) repeats the same check `close_without_tray` already does: `ask_page_waiting`, then `tray::running_work`. That reuses one definition of "work runs" and cannot drift from the decision that opened the question. When `any()` is false, I call `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`. That goes through the existing answer callback as "kept open", clears `close_question`, and leaves the window. Because no work remains, the next close quits directly. Otherwise I recompute `close_question_detail`. I replace the text only when it differs from the stored `close_detail`, so the label isn't rewritten every half second. Replacing it needs a new `set_stop_work_detail` in the dialogs code, and `App` has to remember the detail it showed.

The async edge cases need care. The page may answer later than 500 ms, so a `close_looking` flag skips ticks while an ask is in flight instead of stacking requests. The answer can arrive after the user has already answered, so the callback returns if `close_question` is null. The timer removes itself on the first tick that finds no question and resets `close_watch` to 0. A question asked again before that tick would otherwise start a second timer. Checking `close_watch` first lets the running timer simply follow the new dialog. The inner lambda captures `App` by reference, as the existing callbacks already do, and the timer gets it as its data pointer, since `App` outlives the main loop.

The restart problem is different. `restart` calls `execv`, so the new run inherits this process's environment. According to the comment I'm adding, that environment carries the web view's heap settings, and the new run's C library would take them as its own. I switch to `execve` with an environment from `platform::restart_environment()`. That is probably the one recorded at startup, before those settings are set, and I need to check it. I build its `entries()` into a null-terminated `envp` before the child processes are ended and the lock is released, so nothing fails halfway through. The failure path stays the same: log `strerror` and quit.

The dialogs code now hands `open_dialog` results back as `util::Result<util::OrderedJson>`, so it can refuse file names that are not UTF-8. The `open_dialog` callback in `first_start` has to take that type. It only forwards `done`, and the page message handler turns errors into replies.

Tests should pin down several things. The question closes on its own, as a keep-open answer, once the work ends, and it never quits. The detail updates when the work changes and stays untouched when the work is the same. A second question doesn't add a second timer, and the timer stops after the question goes. A restarted run doesn't inherit the heap variables.